The `runs` primitive returns the listing lines for every differing run in one string. When two blocks differ in every other byte, that string is several times the size of the block, about eight times by the code's own estimate. Each large block then means one huge allocation, and some heaps serve allocations of about a megabyte or more from fresh system pages and pay for them every time. The listing should be able to fetch these lines in pieces of bounded size and carry on from where each piece ended. The pieces together must give the same lines, checksum and count as a single call.

Today `runs` walks from `from` to the common end. It finds each run with `first_difference` and `first_agreement`, appends its line (and, if asked, its text) to one `luaL_Buffer`, and feeds the edit checksum. It returns four values: the lines, the start of a run that reaches the end (or nil), the sum, and the count. Nothing bounds how big the buffer grows, so a dense block produces one string whose size tracks the number of runs. That string is the cost the caller wants to avoid.

I will add an optional seventh argument, `limit`. At the top of each pass through the loop, before looking for the next run, I check whether the buffer already holds `limit` bytes or more. If it does, I record the current position as `resume` and stop. A piece therefore goes past the limit only by its last line, and no line is ever split. Checking up front also leaves `open` at `pair.common` whenever we stop early, so the open-run position comes back nil on every piece except the last one. When a limit is given, I start the buffer with room for the limit plus 256 bytes, so a short final line fits without growing it, and the allocator can hand back the same block on every call. I clamp the limit to at least 1 so that zero or a negative value still makes progress. I considered returning a table of lines, or having the buffer flush pieces itself. Both would still build everything at once or need a different calling convention. Resuming from a position reuses `from`, the existing start argument, and the caller threads the sum back in through the existing `sum` argument.

The return values stay at four when there is no limit, so current callers see nothing different. With a limit there is a fifth value, `resume`, pushed with `push_position_or_nil`. It is nil when the scan reached the common end. Because the lines are built in order, checking at the top of the loop is also what keeps `resume` from falling in the middle of a run. The header comment needs the new signature and this behaviour. The listing code in Lua probably needs to loop over pieces until `resume` comes back nil, and that still needs a look.

The test should build data with short runs at several spacings and one run left open at the end. It should compare one unlimited call against chained limited calls at several limits, including 1 and a limit too large to ever be reached. It should check that the joined lines, the total count, the final sum, and the open position all match. It should check that every piece except the last holds at least the limit and goes over it by less than one line. It should check that no piece except the last reports an open run. With a limit of 1 it should check that there are at least as many pieces as runs.